Only the first nine check colours have built-in values. Colours beyond the ninth come out black (zero) when the settings file does not set them, so with a reduced colour count, colour 15 reads as 0. Every colour, up to the sixteenth, should have a proper built-in check colour for display and print alike.

Today kDefaultCheckColors is a nine-entry array of the display and print defaults. Any slot past the ninth has no built-in value, so it falls back to zero. That is why TheColourCountIsClampedToOneToSixteen expects colour 15 to be 0 whenever the file leaves it unset. I don't want to extend the nine-entry literal by hand. The project already has a standard check colour table, kStandardCheckColors in CheckColorTables.h. I'll make kDefaultCheckColors a constexpr reference to it, so there is one source of truth. I still need to check that this table has sixteen entries and that its first nine match the old literal. The unchanged expectation of 0x9C529C for colour 5 relies on that. I also need to check that the code indexing kDefaultCheckColors does not assume exactly nine entries.

For the test, the case that sets FvrColorPal.15=#00000F with the count clamped to 16 still expects 0x0F. The file value wins there. The cases where colour 15 is unset (negative count, zero count, count 2) should now expect the built-in 0x000080 instead of 0. I'll note that value in the comment. The clamped counts and current-colour expectations stay as they are. Colour 5 still expects 0x9C529C in every case, including the count-2 case that writes #000001 for it.